The `velmora demo` command can only build a database file. Other commands, such as `newdb`, now accept a server database given as a postgresql:// URI, but `demo` treats that URI like a path and tries to stage a file beside it. Users who want demo data in an empty PostgreSQL database should be able to run `velmora demo postgresql://…` and get the tables created and filled there. A password inside that URI must not appear in the success line or in any error message. If a run fails partway, the user should be told that the server database keeps what was added.

Today `Build` always wraps `options.file` in a `StagedFile`. It creates the seed schema at the hidden staged path, fills it, flushes it, and publishes it under the final name. That only makes sense for a file. A server URI has no sibling temporary name and nothing to rename into place, so the staging step is meaningless for it. `RunDemo` also prints `options.file` verbatim in the "Created …" line and prints `error.what()` raw on failure. Either one would echo a URI password back to the terminal.

I'll branch at the top of `Build`. When `IsServerDataSource(options.file)` is true, I'll call a separate `BuildOnServer`. That function runs `CreateSeedDatabase` directly on the URI and then `Fill`s against the same string. A server database can't be built privately and thrown away, so the staged-file guarantee doesn't hold. Rather than pretend otherwise, I'll catch any exception from `Fill` and rethrow it with "; the server database keeps what was added so far" appended, so the user knows cleanup is theirs. A failure inside `CreateSeedDatabase` itself doesn't get that suffix. Whether that step can leave partial tables depends on how it runs its DDL, and that still needs a look.

For output, the success line will use `MaskedDataSource(options.file)` and the error path will go through `MaskedMessage(error.what(), options.file)`. The `newdb`, `summary` and `bugs` commands handle their output the same way. Errors from the driver or engine may quote the URI, so masking the whole message is the reliable option; masking only the part we print ourselves would miss those. The usage text for `demo` needs a paragraph saying FILE may be `postgresql://[USER@]HOST[:PORT]/NAME` holding no tables yet. Whether passing the URI unchanged to `Fill` works depends on the filler's open path accepting a server source, and I should confirm that.

Tests should pin down three things. First, a demo run against an empty server database creates the tables and produces the same counts as a file run with the same N and seed. Second, a URI containing a password shows up masked in both the "Created" line and the stderr message. Third, a database that already holds tables is refused through `CreateSeedDatabase`'s error. A forced failure during filling should produce the "keeps what was added" suffix. The plain file path should still go through staging unchanged.